The running-sum kernels for variance, std and covariance keep a "residue" (the largest term that left since the sums last held only their own rounding) too eagerly. The current rule compares a leaving term only with the remaining squares. On ordinary data centred near 0 in short windows, that keeps a residue on about half the rows. Every later removal is then measured against an inflated term, and the walks have to carry that state on nearly every row. A residue should be kept only for a term that really lies beyond its window, such as a +999 or +29 return against values near 1. Ordinary data should almost never keep one, and the precision guarantees for genuine outliers must stay as they are.

Today `Residue::Settled(measured, squares)` forgets the residue when the measured term is at most the remaining squares and keeps it otherwise. `SecondMomentLost` runs the same cheap squares test first and only then computes the spread (a division in most kernels) to call `LostOnRemoval`. The squares test alone is a poor gauge of whether a leaving term's rounding matters. In a window of 5 normal values, the leaving square often outweighs what remains, so the residue sticks on roughly half the rows even though its rounding is tiny next to what the sums already lose over a long series.

I want the keep decision to also weigh the remaining spread. I'll add a `Keep(measured, squares, squaredDeviations)` that keeps the residue only when the measured term exceeds the squares plus `ResidueRatio` (2^6) times the spread, and forgets it otherwise. Below that bound, the forgotten rounding is at most about 2^6 times one operation's rounding. The sums accumulate that much anyway as rounding grows with the root of the operation count over 2^12 rows. A larger ratio keeps fewer residues but forgets more: at 2^13, a price recorded 50 times too large leaves a return variance about 6e-6 off. A lossy removal must always be kept, and per the comment its square exceeds the squares plus LossRatio times the spread, so I call `Keep` first in `SecondMomentLost` and then `LostOnRemoval`. That is one branch ordinary data don't take. NaN is never `<=`, so it is always kept. `Settled` stays as the first test for kernels that must divide to get the spread, and it now defers to `Keep`. A `Pending()` accessor lets walks leave the residue out of their rows while none is held.

`SecondMomentLost` now takes the residue and the measured square. The pair walks measure removals by precomputed squares, so `PairSums::Remove` takes xx and yy instead of recomputing them. The out-of-line `PairSpreadLost` and `PairRemovalLossy` helpers are replaced by that residue-aware path. I'll add a Var benchmark next to Std to watch the cost.

For tests, one existing case changes meaning. A falling level before a run of small values now keeps its square, measured against smaller remaining squares with little spread, so the state gets rebuilt without a residue. That test's levels should rise instead. Tests should also pin down that +999 followed by -0.999 still keeps and catches the lost rounding, and that short windows of ordinary data rarely keep a residue.